The Wine GUI test for brivo.exe fails even when the program works. The check that the window shows its background picture compares one pixel exactly against libjpeg's decode of the same picture. Under Wine, Windows decodes the JPEG with its own decoder, and its rounding differs by a few levels per channel, so the exact match fails. The test should still confirm that the picture is drawn, while allowing small per-channel differences. Tests that start brivo should also wait until the picture is actually on screen before they go on.

Right now TheWindowShowsItsPictureAndCaptionsAndTheCloseButtonEnd... masks the screenshot pixel at kLeft+200, kTop+300 and the expected Background(200, 300) with 0xFFFFFF, then requires them to be equal. That assumes brivo's JPEG decode is bit-identical to the reference decode. Under Wine the program uses Windows' own decoder, whose rounding is a few levels off, so the equality fails even though the picture is clearly there.

I'll add a ShowsBackground(shot, x, y) helper that reads the pixel at the offset position and compares the red, green and blue bytes separately, using shifts 0, 8 and 16. A pixel passes if each channel is within 8 of the expected value. That margin absorbs the rounding difference, and a missing picture or a blank window would still fail. Ignoring alpha keeps the old masking behaviour. An average or sum-of-differences check would let one channel drift further, so I prefer the per-channel bound. I need cstdlib for std::abs.

The same check also makes a good readiness signal. A Launch(arguments) helper creates the ExampleProcess with BRIVO_PATH and then uses WaitUntil to poll screenshots of display_ for up to 60000 ms until ShowsBackground(200, 300) holds. If that never happens, it fails with "no window". Tests should probably start brivo through it, so they no longer race the first paint. Separately, the process helper's WaitForLine is changing to drop '\r' from output, because text-mode Windows output ends lines with "\r\n". Line-based waits on brivo's output need that too. The test should pin down that the sampled pixel is within tolerance of the expected background and that the screenshot is still saved.